The calibration table page and the data sheet page each draw their own outer frame, their two header rules and the optional SI conversion note. Each also works out its row positions by hand, with the same spacing constant and the same extra half-step before every group of five rows. The two copies already differ only in the right edge and the note position. Any future change to the frame, the spacing or the note text would have to be made twice and could drift. Both pages should share one definition of this sheet layout while keeping their current appearance.

Today DrawCalibrationTable draws four frame lines with frameLineWidth, at y 5 and 190 and at x 5 and 155. It adds two ruleLineWidth header rules at y 12.5 and 20, then its own column divider at x 75. It calls a local DrawSiNote, which prints the kgf-to-kN note when showSiCoefficient is set and siCoefficient is numeric. Its row loop starts at y = 20 with step (190 − 20) × kRowStepFactor, adds half a step before rows 1, 6, 11 and so on, and then one full step per row. DrawDataSheet does the same with a right edge of 156, its own copy of kRowStepFactor, its own inline SI note at x 155, and an early stop once the absolute row passes kTestRowCount.

I move the frame, the header rules and the note into the data sheet's file as DrawSheetFrame(page, right) and DrawSiNote(page, x). I also rely on a ForEachSheetRow helper that hands each callback the row number and y. A callback returning false stops the loop. That is what lets the data sheet keep its early break, while the calibration table always returns true. I considered a helper that only returns the y for row r. A visitor keeps the running accumulation in one place and spares each caller from repeating it. The row count now lives in ForEachSheetRow rather than each page. The calibration loop used kCalibrationRowCount and the data sheet used kRowsPerPage, which is 40, so I still need to confirm the helper's limit suits both.

This file then includes pages/datasheet.h and drops its local kRowStepFactor and DrawSiNote. IsNumber stays because other code here may still use it; it's worth a check. The header has to declare DrawSheetFrame, DrawSiNote and ForEachSheetRow. The calibration divider at x 75 stays local and still uses ruleLineWidth, and the note still lands at x 154.

A test should render both pages and compare their line and text calls with the old output. That means the same coordinates and widths, the same row y values including the half-step gaps, and the note appearing only when the coefficient is shown and numeric. For the data sheet's last page, rows beyond kTestRowCount must still be skipped.